The main window's File menu offers only "Neu" and "Beenden". Documents cannot be loaded from or saved to disk from the main window. A file opened from the settings dialog only appears in a read-only text viewer. Closing a modified document also needs a real prompt that offers to save it first. The editor needs working open and save, including saving into a chosen folder, so that users can keep their work.

Today buildMenus builds the "Datei" menu inline with just Neu1 (Ctrl+N, only when the current editor has visible text) and Beenden1 (Alt+F4). The settings dialog's openFile hook reads a file with textfiles::readText and passes it to dialogs.showText. confirmClose is a std::function on MainWindow, and I still need to check where and whether it gets set. The loading and saving logic already exists, or is being written, as a DocumentFiles class in shell/. It works against an abstract document host, takes dialogs, store, paths, entities and tones, and handles the caret trailer, HTML entity encoding and tilde-renaming of non-text files. So the window should own one rather than duplicate that logic.

I'll add a MainDocumentHost adapter and a DocumentFiles, both held in unique_ptrs and constructed in the MainWindow constructor before buildMenus, because the menu commands capture m_files. confirmClose then delegates to m_files->confirmClose, and the settings hook calls m_files->loadFile. Splitting the menu code into buildFileMenu, plus fillSaveInFolderMenu for a "save in folder" submenu, keeps buildMenus readable. A m_markedFiles vector exposed via markedFiles() is probably the list of files that submenu needs. The DocumentFiles tests against memory documents should pin down the caret trailer round trip, trailing-blank trimming, the switch to an .html extension, and the non-text rename message.